The folder comparison tests need to follow the move of digesting into background workers. Today they act on files at the moment the host digests them, but the host no longer digests. They should instead act when a file is handed to the workers, and when the walk receives its digest. Otherwise the race and Stop scenarios lose their meaning.

In this test file, the change-while-comparing case sets `m_host->onDigest` so that it deletes or alters the victim file `m_new + "/a"`. It relied on the hook running just before the host read the file through `digestFile`. With the pipeline, `RecordingHost` no longer reads anything. `onDigest` now fires from `fileDigested`, after the walk already holds the result, so changing the file there would come too late to simulate a file changing under the reader. The closest point to the old timing is when the walk hands the file to the workers. That is the new `onQueued` hook, which `fileQueued` calls, so this test should use it.

`stopDuringWalk` keeps `onDigest`. The Stop click now arrives once the digest is taken, before the walk uses it. After taking the result, `waitForDigest` checks `mustEndWalk` and returns false, so the expected empty report for that row probably still holds. Only the row name and the column comment need rewording from "during" to "with" a digest.